Creating or importing a borehole catalogue over an existing file is not reliable. If the program is killed at the wrong moment while the new catalogue is being put in place, the folder can end up with neither the old file nor the new one. The program also overwrites things it should leave alone, such as a device or a write-protected file. When writing fails, the message gives only the hidden helper file's name and Qt's raw text. Replacing a catalogue must leave either the old file or the new one, never nothing. Failures must explain in German, in terms of the user's file, why it could not be written.

Today the draft works like this. TZavDatabaseDraft writes the built-in template into a hidden file beside the target, named with the target's name, eight characters of a UUID and ".part". Commit then deletes the existing target with QFile::remove and renames the draft onto it with QFile::rename. Between those two steps the folder holds only the draft. A crash or kill in that moment loses the user's catalogue, and the next start finds a half-named hidden file. The errors from WriteDatabaseTemplate are just "path: Qt text", and they carry the draft's path, which means nothing to the user.

The cause is the remove-then-rename pair. It exists because QFile::rename refuses to overwrite. I will replace it with a single std::filesystem::rename with an error_code. That call replaces an existing target in one step, so the folder always holds the old or the new file. I considered keeping QFile and renaming the old target aside first. That still leaves a window with two names to clean up, and it needs more error paths, so the one overwriting rename is simpler and gives the guarantee directly. The system's error text comes back in the local encoding. I read it with fromLocal8Bit and pass it through ZavFileErrorText, so the common reasons appear in German. I also rename the draft suffix to ".zavrex-tmp", so a leftover is clearly ours and clearly temporary.

An overwriting rename needs guards that the old code got only by accident. The constructor should refuse a target that exists but is not a regular file, because renaming over a device would destroy it. It should also refuse a target that exists but is write-protected, because a rename only needs write permission on the folder and would silently replace such a file. ZavFileIsWritable asks the file system itself rather than reading permission bits, which matters for root and for access control lists. Both refusals happen before any draft is written, so nothing is left behind.

After the rename, any -journal, -wal or -shm file belonging to the replaced database would be played back into the new one at the first connect. So Commit removes those three companions next to the target. It does this only after the rename succeeds, which matches the rule already stated in WriteDatabaseTemplate: a failed write leaves the old database together with its journal. FCommitted is set before that cleanup, so the destructor no longer treats the draft as pending.

Callers need to tell a write failure apart from other database errors. EDatabaseError gains a kind, and every throw here except the one for a missing template uses the write-failed kind. The two WriteDatabaseTemplate messages now say whether the file could not be created or could not be written. The Access import then catches write failures from the draft and restates them in terms of the target catalogue. Its per-row insert handler must rethrow anything that is not an ordinary refusal, so that a full disk is not reported as a bad row. The connection layer maps busy and write failures to their kinds too.

Tests should cover the following:
- Replacing an existing catalogue leaves the new content under the target name, with no draft left beside it.
- A write-protected target is refused with the write-failed kind and stays unchanged.
- A directory standing at the target path is refused the same way.
- A stale -wal or -journal beside the target is gone after Commit.
- A failed rename leaves the old target and its companion files in place.